The chart read-out, the margins window and the loop gain box write numbers with a decimal comma, for example "-135,2° 3,1 dB". The chart itself already uses a decimal point. Every number the user reads should use one decimal point, whatever the locale: "3.522 dB", "-135.2°". A gain typed with a point, such as "-9.7", must be taken as a decimal, never as a group separator.

In this file, closedLoopText and openLoopText build the "T :" and "G :" strings with FrenchDecimal to one decimal. readOutAt writes ω with FrenchNumber. Both helpers end up with a comma: FrenchNumber passes ',' to SignificantText, and FrenchDecimal swaps the '.' that to_chars produces for a ','. The chart labels come from ShortNumber and already use a point, so the read-out disagrees with the chart it sits on. I'll make the helpers write a point and rename them by what they write, FigureText and FixedDecimalText, so a name no longer promises a comma. That beats patching each call site. The existing guard that drops the sign from an all-zero result stays, so -0.04 still reads "0.0". Non-finite values still go through SignificantText, now with '.'.

Renaming means every caller changes too: MarginsWindow's gain column and the loops window's gainText, which uses QLocale(French) today. The gain spin box also has the French locale set, so a typed "." would probably be read as a group separator. That box needs a point-reading replacement. Tests should pin "-135.2° 3.1 dB" in the read-out, "3.522 dB à 1.414 rad/s" in the margins window, "0.0" for -0.04, and "-9.7" typed into the gain box giving -9.7 dB.